When a benchmark is run with --benchmark_repetitions, the ratio against the reference is meant to use the reference's median time. Today that median is skewed. Google Benchmark first runs each benchmark a few times with small trial iteration counts to size it. Those short runs also land in the recorded times and go into the median. They are noisier and not real measurements, so the reported ratios drift. The median should be taken only over runs that used the final, largest iteration count, which is every real repetition.

RunTimed and RunTimedCpu time a loop over the benchmark::State and return mean nanoseconds per iteration. RecordMedian keeps a static map from key to a vector of times, appends every positive time, and returns the median of everything recorded under that key. The library calls the benchmark function several times before the measured repetitions, each time with a small trial iteration count, to work out how many iterations to use. Each of those calls goes through RunTimed and then RecordMedian. So the median mixes short sizing runs with real repetitions, and the sizing runs can pull it around, especially with few repetitions.

The timed helpers already know state.iterations(). I can have them store it somewhere RecordMedian can read, and have RecordMedian store an iteration count next to each time. Then the median is taken only over entries whose count equals the largest count seen so far for that key. Changing RecordMedian's signature to take the count would be more explicit. But every caller would have to change, and each caller already calls RunTimed just before. A small shared static read right after the call keeps the callers as they are. The cost is a hidden ordering rule, which I document in the comment on RecordMedian. Filtering by the maximum count works because the final count is the largest, and all repetitions share it.

Edge cases: while only trial runs have happened, the largest count so far is a trial count, so the median is provisional until the real runs arrive. The final answer is still right. When ns is not positive nothing is appended, and an empty vector still returns 0. Before any timed run, the shared count is 0. I still need to check that every RecordMedian caller really does time with RunTimed or RunTimedCpu first. A test should feed RecordMedian several small-count times followed by repetitions at a larger count, and check that the median ignores the small ones.